Only two of the screen savers have a test that Cancel in the settings dialog writes nothing. Each test moves some of the settings, not all of them. Every saver should prove, for every setting in its dialog, that Cancel leaves no settings file behind. That way a setting that leaks into the file on Cancel is caught for any saver.

Today the Cancel check lives in two places, and each covers only part of its dialog. The FernwoodProgram test only ticks "Password Protected" before pressing Cancel. The WingdaleProgram test moves just the second of its two scroll bars, and it assumes there are exactly two. Every other saver is untested, and a scroll bar that writes on Cancel would go unnoticed even in these two.

I'll move the check into the parametrised SaverProgramCases suite so it runs for every program. It opens the dialog titled with the saver's name plus " Settings" and pages right on every ScrollBar child found through ChildrenOfClass, not on a fixed index. It then ticks the protection, presses "&Cancel", and expects exit code 0 with no ini file. Finding the bars this way handles savers with any number of scroll bars, including none. With that in place, the two per-program tests go away as duplicates.